Drawing a string with a font that keeps its glyphs in a texture cache stops at a "not built" placeholder, so such fonts draw nothing on screen. These glyphs should go through the graphics core like other images. That covers horizontal and vertical text, edge fonts (edge under body), and image glyphs, in the requested text and edge colours. The caller's brightness and blend-graph settings must be the same afterwards. Blend mode 3 on a device without blend operations should also give the expected result for this kind of font. Both matter because texture-cache fonts are the normal case on hardware-accelerated screens.

Today `FontDrawStringCore` handles the memory-cache case by writing glyph pixels through `writer` and `DrawCachedGlyph`/`DrawImageGlyph`. When `mode == 1` and `font->UsesTextureCache`, it calls `KY_NOT_BUILT()` before the glyph loop runs. `DrawTextWithFontW` already sends texture-cache fonts to `FontDrawViaTextureCache`, so every such draw ends at that placeholder. The job is to fill it in.

Inside the existing loop, I will add a second branch for texture-cache fonts. It runs only when `font->CacheTexture >= 0`, and it skips the ASCII space, `FontDefaults.fullWidthSpace`, and glyphs with zero width and height. It uses the same pen arithmetic as the memory path, so advance and `Spacing` behave the same. I compute the tint once per string rather than once per glyph. It is the colour split by `ScreenColorSplit` and packed with full alpha, because `SetDrawBrightnessRgb` takes an ARGB-style value.

Each glyph needs a little state management. The blend graph must not apply to text, so I switch it off with `SelectBlendGraphSimple(-1, ...)` when it is active, then restore the saved graph, border and range. I also restore the caller's brightness. For an edge font with an edge texture, the edge goes down first in the edge tint, then the body in the text tint. Image glyphs draw their own cell graph at `left, top`. A cache cell's source corner is the slot index times `MaxGlyphWidth` plus one, which is probably a one-pixel gutter per slot. I should check that against how the cache fills slots.

Vertical text is the harder part. The glyph turns a quarter clockwise, with its top edge at `X = penX + MaxGlyphHeight - OffsetY`, running down from `T = penY + OffsetX`. `DrawGraphFourCorners` maps a whole graph, not a sub-rectangle. So for cached glyphs I rotate the entire cache texture so that texel (u, v) lands on (X + srcY − v, T − srcX + u). I then clip the draw area to the turned cell, leaving one pixel of slack on the left and right and intersecting with the current area, and afterwards restore the saved `drawArea`. The edge texture uses half the main width, `texW / 2`, which is probably how that texture is laid out; this needs a check. Image glyphs are already their own graph, so they need no clip. When the device does not use integer pixel centres, I shift the corners by −0.5 so the texels line up.

The second need is in `DrawTextWithFontW`. Blend mode 3 on a device without `GraphicsState.blendOperations` has to be emulated with inverting passes over the text's rectangle. I reuse the rectangle that the mask path already clamps into the draw area. If the mask is active, the mask pass wraps the emulation. The emulation wraps only the texture-cache draw, and the memory-cache path keeps plain `draw()`. I must confirm that `BeginEmulatedBlendMode3`/`EndEmulatedBlendMode3` exist with a rect-pointer signature. With the placeholder gone, the `KyNotBuilt.h` include goes too.

Tests should pin several things. A horizontal glyph lands at pen plus offset, with the edge drawn before the body. A vertical glyph occupies the rotated cell and nothing of its neighbours. Brightness, blend graph and clip area are unchanged after a draw. Spaces and empty glyphs issue no draw calls. A font with no cache texture draws nothing rather than crashing. Emulation starts only for blend mode 3 without blend operations, and nests inside the mask pass when both apply.